On the export screen, pressing the mail button after an export finishes should open a mail composer. Today no composer is ever shown. The widget only announces that mail was requested, and nothing answers that request, so the window test expects the mail button to be disabled because "no mail composer in this program."

What is wanted is for the button to open a composer over the window. It should carry the localized subject, the localized HTML body, and the stored ringtone attached as audio/mp4 under its file name. A second press should bring the open composer forward rather than open a duplicate. Whatever the composer's result, it should close and leave the user on the export screen.

Right now `ExportViewWidget::sendMail()` returns early unless the ringtune's stored file is a local file. Otherwise it emits `sendMailRequested` with the subject, body, attachment URL, name and MIME type, and it relies on the navigation to present something. Nothing does, which is why the window test asserts the button is disabled. The signal indirection adds nothing here. The widget already owns its help controller as a delegate-driven child, and the mail composer fits the same pattern. So I'll drop the signal and have the widget create an `MFMailComposeViewController` itself. Its parent is the screen stack's dialog parent when one exists, and the window otherwise. The widget becomes its mail-compose delegate, holds it in a `QPointer`, and exposes `mailComposer()` for tests.

There are a few edge cases. A second click while the composer is open should just `raise()` it. When the delegate callback fires, I clear the delegate, `deleteLater()` the composer and null my pointer, and the export screen stays put. If the widget is destroyed while the composer is still open, the destructor must detach the delegate and schedule deletion, mirroring the help path, so no callback reaches a dead widget. The attachment goes in as a local file path, not a URL, and the body is flagged as HTML.

The export view test should check several things. The first click yields a visible composer with the localized subject and body, `isBodyHTML()` true, the attachment path equal to the stored file, the ringtune's file name, and "audio/mp4". A second click keeps the same composer. After `cancel()` and processing deferred deletes, the `QPointer` goes null, `mailComposer()` returns null, and `finished` was never called. The window test's assertion that the mail button is disabled becomes wrong and has to go. Other callers of `sendMailRequested` probably need a look too.